The accessibility tests cover the value controls (track bars, progress and scroll bars) but do not yet check the skinned buttons and two-state controls. A screen reader user needs the push button, check box, radio box, switch, group box and URL link to report the right role, a readable name without the ampersand, the checked and focusable state, and the Alt shortcut. The default action has to behave like a click, including turning a check box off. Without tests, a regression in any of these goes unnoticed. I want the behaviour pinned down so it stays correct.

The accessibility test fixture already exercises the value controls through MSAA. It takes the IAccessible for a window handle through Get, then reads get_accRole, get_accState and the rest against the Self child id, and turns BSTRs into strings with TakeBstr. The buttons and toggles have no such coverage. The test source also does not include their headers yet: the include block stops at the scroll bar. So the first step is to include the button, URL button, check box, group box and group control headers alongside the existing ones. Other button headers may be needed by later tests.

What I want to check is what a screen reader actually sees. I think a table-driven test suits it better than one test per control. Each row holds a control, the MSAA role I expect, the name, and the state bits that must be set. I compare with V.lVal & State == State, not with equality. Hot, focused or default-button bits can depend on window focus at run time, and I do not want the test to be flaky because of them. The group box and the link get no required state bits. The button, check box, radio box and switch must at least be focusable, and the check box must also report STATE_SYSTEM_CHECKED after SetChecked(true).

The names carry edge cases. The button caption is "&Send", so its name must be "Send" with the mnemonic marker stripped. The shortcut has to come back as "Alt+S" from get_accKeyboardShortcut. The switch gets no caption at all. I expect it to report its off-state text, "关闭", as its name. That is what the control probably draws, and the row fixes that choice in place. The switch reports ROLE_SYSTEM_CHECKBUTTON, because it is a two-state control like the check box. The URL button must say ROLE_SYSTEM_LINK and not ROLE_SYSTEM_PUSHBUTTON. The group box is ROLE_SYSTEM_GROUPING.

The default action needs its own checks outside the loop. On the button, accDoDefaultAction must return S_OK and fire OnClick exactly once; I count this through a lambda that increments a local. On the check box, the default action must toggle it: it starts checked, so afterwards Checked() has to be false. This shows that the action goes through the control's own click path and does not just answer with success. I call PumpIdle before any query so that handles and layout are settled.

What else has to change depends on what the test exposes. The accessible objects for these control classes must give these roles, names and states. If any row fails, the fix belongs in the control's accessibility implementation, not in the test. The radio and the group-control grid may need more rows later. For now one of each type is enough to pin down the contract.